Tests share one process, and each test builds a fresh test environment, but windows loaded by an earlier test and the game's global state stay behind once it is torn down. Later tests, such as the new start-up tests, can then see a main window or settings left over from before. Each test needs to start from a clean slate, with no windows loaded and the game state back to its starting values.

Today the `Environnement` destructor only clears the dialog, shell and end hooks. Any form a test loaded through `instance<...>()`, such as `frmSplash`, `frmChromalis`, `frmParties`, `frmScores`, `frmFIN` or `frmPasse`, survives into the next test. So do the `Chromalis` globals like `temps_coup`, `nb_pions`, `partie_choisie` and `jeu_en_cours`. A test such as `etatApresChargement` checks the state right after loading, so it would read whatever an earlier test left.

I'll add a free helper, `dechargerFenetres`, declared in the support header so a test can also call it on its own. It calls `Unload<T>()` on each form, then runs `viderSuppressions` so the deferred deletions actually happen, then calls `reinitialiser()` to reset the game state. The destructor calls it first, while the hooks are still in place, in case unloading a form triggers a dialog. The order puts dialogs before the main window. Unloading a form that was never loaded probably has to be harmless; I should check that `Unload` copes with it. A test should pin down that after the environment is destroyed and rebuilt, the main window loads again with its default values, such as `temps_coup` of 20 and `nb_pions` of 5.